The covenant test double no longer matches the covenant interface it stands in for. It still overrides the paired StartSharedAdventure and StopSharedAdventure hooks, which the base covenant is dropping. It also overrides accessors under names and types that no longer exist: GetLeaderEntity, GetRecruitHome taking a Sentient, a const home entity, and GetRecruit returning a Sentient. The fake should override the interface as it now stands and keep its logged notes the same, so the covenant tests build again and still check the same calls.

The fake logs "adventure i j" from StartSharedAdventure and "stop adventure i" from StopSharedAdventure. The base covenant is losing those two hooks. Its StartAdventuringWith and StopAdventuringWith no longer forward to them, so a fake that overrides only the old pair would stop hearing adventures at all. I am overriding StartAdventuringWith and StopAdventuringWith directly. The stop hook now takes the covenant that stops it, and the fake ignores that argument so its note stays the same. Any test that called the old hooks on the fake, or counted a stop arriving through the old forwarding, probably needs a look.

The accessors follow the same rule. GetLeader now overrides a declaration above Covenant. GetHomeEntity returns a plain Entity*, which PlayerCovenant's raid code now uses to find the lifestone, so the fake's homeEntity member loses its const. The recruit lookup becomes GetRecruitActor returning Actor*, so the recruits vector holds Actor*. The bounds check (place >= 0 && place < CountRecruits()) stays unchanged. The home lookup becomes FindSpotNearHome taking an Entity pointer. The fake still returns recruitHome whatever it is passed, null included. I am not keeping shims under the old names: the interface itself drops them, and a fake that mirrors it exactly is what keeps override checking useful.

Tests that fill recruits with Sentient pointers probably still compile if Sentient derives from Actor, which I need to confirm. Tests that assign a const pointer to homeEntity will need changing. A test should check that starting an adventure logs the "adventure" note once and stopping logs "stop adventure" once. It should also check that GetRecruitActor returns null outside the range, and that GetLeader hands back the leader field that a partner's StartAdventuringWith casts to a Sentient.